The inline sine and cosine used by the formula interpreter carry the whole large-argument path in every call site: the finiteness check, the fused multiply-add reduction, and the fmod fallback above 1e15. Nearly all real arguments are within one turn or a modest number of turns, so the common case pays for code it almost never runs. I want the everyday path to be as lean as possible, with huge or non-finite arguments handled separately. Every result must stay bit-for-bit what it is today, including NaN for infinities and NaN.

Today formula_sin and formula_cos first check formula_inside(x), which probably tests for a finite argument. They then call formula_one_turn, which returns x when it lies strictly within one turn, falls back to fmod when |x| is not below 1e15, and otherwise counts turns. Its remainder lambda picks between the split-turn subtraction below formula_split_turns_below (1e6) and a fused multiply-add above it, and the sign goes back on through copysign. All of this is always_inline, so every caller gets the fma, the fmod call and both branches of the lambda, even though arguments of a million turns or more are rare.

My plan is to split on magnitude in the inline functions. I take a = fabs(x) once. If a is below formula_turn, I call std::sin or std::cos on x directly. If a is below 1e6, I reduce with a slimmed helper, formula_turns_off(x, a), that keeps only the split-turn arithmetic. Anything else goes to out-of-line formula_far_sin and formula_far_cos, defined in the implementation file. There, far_turn_remainder keeps the fmod path at 1e15 and above and the fma path between 1e6 and 1e15, with the same one-off correction of the turn count. I could have kept one reduction function and just marked the far branch unlikely, but that still inlines the fmod and fma code at every call site, which is exactly the bloat I want gone. Dropping formula_inside from the inline path is fine because any argument that fails both comparisons reaches the far functions, and they return quiet_nan unless a < formula_infinity.

For edge cases: NaN makes every comparison false, so it falls through to the far path and comes out NaN, as it does now. Infinities also come out NaN. In the near helper x is never zero, so replacing copysign with x < 0.0 ? -r : r gives the same result, including a negative zero when r is zero and x is negative. The boundaries need care: a equal to formula_turn must now go through reduction, and a equal to 1e6 must take the fma path, exactly as before. The comments need rewriting to match the split. In another file, drive::store_result also moves inline as part of the same effort to trim per-call overhead.

Tests should compare results bit-for-bit against the old behaviour at both signs of: zero, values just inside and exactly at one turn, values on either side of 1e6 and 1e15, large finite values, ±infinity and NaN. They should include multiples of the turn where the remainder comes out as zero, to check the sign of zero.